The work-file reader accepts a matrix record whose rows or columns exceed what a 16-bit field can hold, as long as the element count fits the block size. A 0 × 32768 matrix, for example, passes. No save ever writes such sizes, so these files should be rejected as malformed rather than loaded with sizes that cannot be stored.

Both record passes, the current `RecordPass` and the older-format `OlderRecordPass`, read rows and columns as 32-bit values. Each rejects a matrix only when a dimension is negative or when `int64_t{rows} * cols` exceeds `kMatrixBlockSize`. A matrix with zero elements passes that product test whatever the other dimension is, so 65536 × 0 or 0 × 0x40080000 gets through. The matrix keeps rows and columns in 16 bits, so those sizes would probably be truncated further on. I'll add a per-dimension check against `INT16_MAX`, including `<cstdint>` for it, and put it before the product check in both passes so the two formats agree. The product check stays as it is. Bounding each dimension alone is needed because a product bound can never catch a zero-sized matrix.

The test should pin down the boundaries. 0 × 0 and 1 × 1 still read, and the 1 × 1 case gets its one value record. 0 × 32768 and 65536 × 0 fail, and so does 0 × 0x40080000, a huge column count with no elements. Each file gets a fresh work, and the test expects `readWorkFile` to return 1 or 0. That covers the current format. The older-format reader probably deserves a matching case.